The frame control lays itself out again on every resize and property change, even while the window is still hidden and being built. That work is wasted and can leave a stale look behind. A hidden frame should do its layout once, when shown, using its final size, state and look.

Today xp_canvas::UserControl_Resize places every piece, paints the borders and title, sets the resize cursors and raises Resize whenever it is called. It runs whatever the widget's visibility. While the host window is constructed and its properties are read, this probably happens many times for intermediate sizes and states that nobody ever sees. I want to keep callers as they are and let the function defer itself instead. If the widget is not visible, it records that a layout is owed and returns. In event(), next to the existing ParentChange handling, a Show event with that debt outstanding runs UserControl_Resize once. By then isVisible() is true, so the flag is cleared and the full layout runs.

I am adding a plain bool member beside m_fixedSingle and updating the header comment so callers know that Resize is not raised while the frame is hidden. One consequence follows from this. Anything that relies on Resize firing during setup now gets it only at show time, so those callers still need a look. The same constructor also starts loading the default icon through kxLoadArtwork. A test should pin down three things. A hidden frame raises no Resize from UserControl_Resize. Showing it lays it out exactly once, for its current state. A second show with no resize in between does not lay it out again.